Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval and loop shape. Tests should share one polling wait so the behaviour stays consistent and only the deadline varies per caller.

In the bench-board test, the controller test defines a local `waitFor` lambda. It computes an end time 60 seconds ahead and loops while the condition is false, sleeping 5 ms per pass. It returns false once the clock passes the end time. The linked-board helper, the linear-link fixture, the thermal test and the tune-search fixture repeat the same pattern with deadlines of 30, 20, 120 and 120 seconds and 2 ms sleeps. The tune-search copy differs a little: it checks the clock first and gives the condition one last check after the deadline. So the copies do not agree on whether the condition gets a final look after time runs out.

I'll have every copy call `testing_support::awaitCondition` from `support/await.h` with its own deadline. I'm keeping the local lambda and wrapper names so the call sites stay as they are. The shared helper has to settle the final-check rule and the sleep interval once, and it probably needs its own small test for success before the deadline and false after it.